When a synthesis plan asks the mix renderer for the length of every input, each recording is opened to read its header, closed, and then opened and read again when a job decodes it. On large runs every input is read twice. The renderer also creates or checks the output folder for every file it writes, even when thousands of outputs share a few folders. I want each input opened once between planning and decoding, and each output folder made once per renderer. This must not use up the process's file descriptors.

Today `MixRenderer::length` returns at once for provided and staged paths. For a plain file it calls `probe_file` and converts the header with `decoded_frames`, and the file is closed again. Later `load` calls `decode_file`, or `samples` calls `decode_file_into` for single-use recordings, and each reopens the file by path. `render_job` also calls `make_folder` on the output's parent for every job, so each job pays that filesystem round trip even when the folder already exists.

To fix the double read, `length` should keep the opened file. I plan to give the audio file layer a type that opens a path, reads its header and keeps the descriptor. A matching `decode_input_into` then decodes from that descriptor and closes it. `length` opens one and stores it in a map keyed by path. A new private `decode` method checks that map first: if it holds the path, it moves the entry out, erases it and decodes from it. Otherwise it falls back to `decode_file_into`. Both `load` and the single-use branch of `samples` go through this method. `load` passes an allocator that resizes the `AudioCache::Samples` it returns. I prefer this to caching only the header info, because caching the info alone would still reopen and reread the file.

Holding every input open could exhaust descriptors. So I cap the map at a quarter of `platform::open_file_limit()`, which leaves the rest for outputs, temporaries and libsndfile. Past the cap, `length` still returns the frame count but lets the input close. Those files are simply reopened later, as they are now. If `length` is called twice for one path, `insert_or_assign` replaces the held input and the old one closes. A held entry is used only once. If the cache evicts a recording and loads it again, that reload goes back to decoding by path, which is correct. Provided paths never open anything, and a staged path opens only what the length of its clean opens.

About threads: `length` now changes state, so it can no longer be `const`. The header should say to call it before rendering starts. `decode`, however, runs on worker threads, so the map needs `held_mutex_`. Only the lookup and erase happen under the lock; the decode runs outside it. A held input is not thread-safe, but moving it out means one thread owns it.

For folders, I keep a set of the folders already made or found, keyed by `native()` and guarded by its own mutex. If `make_folder` throws, the folder is not recorded, so a later job tries again. I hold the lock across `make_folder` so two threads don't both create the same folder. While I'm in `render_job`, I replace the local struct that gives back large buffers with a shared `TrimOnExit` over both recording buffers and the mixture buffer. Whether that helper already exists in the scratch header needs a look.

The test that matters is in the audio file tests. I open an input ahead, check that `decoded_frames` of its info matches a normal decode, delete the file, and then decode from the held input. The samples must equal `decode_file`'s. It should cover both the plain 16-bit WAV path and a FLAC that goes through libsndfile, because each path reads from the descriptor differently.